The power row's "power over next-level cost" number is built and formatted in two places: the normal status panel and the flower panel. Each copy has its own width rule for costs above 100. They can drift apart, so the two panels should share one implementation and always show the same thing.

Today drawStatusPowerRow and drawFlowerPowerRow each repeat the same block. They read player.levelCost(player.attackLevel), pick "%3d/%d" when the cost exceeds 100 or "%2d/%d" otherwise, and call queueHudNumber with hud::kNumberShade. The only difference is the left edge: the status panel uses x + 62.0 and the flower panel uses a fixed 347.0. A fix to the formatting in one copy would quietly miss the other.

I'll declare a helper in the shared header, next to the other status-row functions, so both files can call it. It takes the player, the left x, an integer y and the scale. Each caller keeps its own position and its early return into the pips path. Only the text drawing moves into the helper. A test should check that both panels still give "%3d/%d" when the cost is over 100 and "%2d/%d" at 100 or below, drawn at x + 62.0 and 347.0.